The reduced JPEG preview that decodes in pieces trusts too much of what a file says. A crafted or damaged file, such as one with a huge frame size, restart markers naming MCUs past the end, or a scan cut off early, can make the plane writer compute an out-of-range position or an `int` product that wraps. It then writes outside its sample buffers. Such files should simply yield no preview, which lets the caller fall back. Sample ringing that goes too far already yields none. Malformed input must never touch memory outside the planes.

Today `KanvoJpegPlanes::writeBlock` takes an `int` MCU index, a component index and block coordinates, and uses them straight away. It indexes `scan_.components` with the component, works out `left` and `top` in `int`, and writes `samples`×`samples` bytes starting at `top * stride + left`. Nothing checks that the MCU lies within the scan, that the component exists, or that `blockAcross` and `blockDown` stay inside that component's blocks in an MCU. The constructor's stride is also an `int` product of `mcusAcross` and `samplesAcrossMcu`, divided by the divisor. The only damage the class reports is `overflowed_`, set when a block's samples fall outside the ringing margin.

The inputs reach `writeBlock` from the piece decoders. With restart markers, an MCU number can come from data the file controls. With guessed pieces, a wrong guess can run past the end. Either way, a bad index or a huge frame means an out-of-bounds pointer or a wrapped `int` product. The frame dimensions themselves come from the header, so `mcusAcross * samplesAcrossMcu` and `mcu / mcusAcross * samplesDownMcu` can exceed `int` for a large enough claim.

I want the checks at the single place that writes. If one decoder forgets a check, the others do not matter. So `writeBlock` takes a `qint64` MCU and rejects it when it is negative or at least `scan_.mcuCount()`. It also rejects a component outside `planes_`, and block coordinates outside `described.blocksAcross` and `described.blocksDown`. It sets a flag and returns; it does not assert, because this is input damage and not a programmer error. Rather than add a second flag, I fold the existing ringing case into it too. Either way the caller's answer is the same, no image, so the flag becomes `damaged_` and the accessor becomes `damaged()`. The stride becomes `qsizetype`, `left` and `top` become `qint64`, and the pointer arithmetic is done in those wide types. `rowOf` widens `y` the same way before multiplying by the stride.

Elsewhere, the preview caller switches from `overflowed()` to `damaged()` and computes its row bands in `qint64`. It now also refuses coded data too short to hold two bits per block before it allocates anything. The header-side layout check is tightened in another file. The header declaration of `writeBlock`, the member and the accessor have to change to match, and so do the piece decoders that pass an MCU index. Those probably already carry something wider, but that still needs a look.

Tests should feed files with restart numbers beyond the last MCU, scans cut short, and unsupported shapes. They should run at every reduction and piece count, and expect either libjpeg's image or none. Ideally they run under a sanitizer, so that a stray write shows up even when the output happens to be null.